Requests to aria2 can be sent through a proxy when the environment names one (for example through the usual proxy variables), so they can fail to reach the local aria2 or go the wrong way. They should always go straight to aria2's address, whatever proxy settings the environment holds.

Today this header describes an HTTP transport over libcurl: one handle per thread, a connection to aria2 that stays open between requests, and new connections that carry requests only after they pass `check` from ConnectionGuard.h. Nothing here says anything about proxies. libcurl honours proxy environment variables by default when no proxy is set on a handle, so a user's proxy settings can probably redirect traffic meant for aria2's own address. The connection check then runs against a proxy's connection, not aria2's.

I plan to switch off proxy use on the shared handle rather than telling users to clear their environment or add aria2's host to a no-proxy list, because aria2 is never meant to be reached through a proxy. The work itself happens in the implementation file, which still needs a look. I also reword the comments to say the requests go to aria2 and pass the check on their connection. A test should set a proxy variable and confirm that a request still reaches aria2 directly, and that the check still applies.